The EndCriteria constructor converts max_iterations and max_stationary_state_iterations its own way instead of the way the module's other integer parameters are converted. That means it can accept different values and give different errors than the rest of the bindings. It also silently discards any exception raised while taking an object's integer index. These counts should follow the module's shared integer rules.

Today the constructor routes both counts through a local helper, extract_count. That helper first calls PyNumber_Index on the object. If that fails, it clears whatever error was raised and falls back to extract_uint64 on the original object. If it succeeds, it passes the index result to extract_uint64. So EndCriteria has a second conversion path that no other parameter shares. It also swallows every failure from PyNumber_Index, including a real exception raised inside a user's __index__, and then reports a generic conversion error in its place. I would rather have one definition of "an unsigned 64-bit count" in the module. So I will call extract_uint64 directly for max_iterations and, when it is not None, for max_stationary_state_iterations, and drop the helper. If index-only objects should be accepted, that belongs in extract_uint64, where every caller benefits. I still need to check how extract_uint64 treats such objects today.

The None handling for the stationary count stays as it is, and so do the float epsilons. Tests should pin a few cases: plain ints are accepted for both counts; None is accepted for the stationary count; a negative count and one beyond 64 bits are refused with the parameter name in the message. Objects that only define __index__ should behave exactly as they do for other uint64 parameters in the module.